Resource files and design files are both SQLite databases of ours, and each parser carries its own copy of the same opening checks: size cap, SQLite header, opening a read-only copy, guards, application id and format version. The copies are kept in step by hand. I want the two parsers to share one opening path, so the checks and their refusal messages stay consistent for each kind of file.

Right now parseResourceFile opens with these steps. It refuses a file above kMaxResourceFileBytes. It refuses one under 100 bytes or without the "SQLite format 3" header. It opens a ReadOnly copy, guards it with kMaxResourceBytes and the step budget, then checks PRAGMA application_id and PRAGMA user_version, which must equal kFormatVersion exactly. parseDesignFile repeats all of this with its own limit, its own copy mode (ReadOnlyIgnoringLog) and a version range from kFirstFormatVersion to kFormatVersion. Only the name in the messages, the numbers and the copy mode differ.

I'll put the shared work into a helper in the sqlite header, openFile. It takes a FileKind description: the name, the maximum file size, the application id, the first and last versions, the maximum length, and the copy mode. The helper returns a null Db with the reason written to *error, and reports the version read. For resources, first and last are both kFormatVersion, which keeps the exact-match rule. The design parser still needs that version for its table checks. The budget stays declared before the Db, so it outlives the database it guards. A test should cover each refusal and its exact message for both kinds: too large, a bad header, a wrong application id, and an out-of-range version. It should also check that a valid resource file still parses.